The end-to-end test of the game window depends on ImageMagick. It uses `convert` to make its fixture pictures and `import` to grab the Xvfb screen. On a machine without ImageMagick both cases skip, so the window path goes unchecked and nobody is told. The test also keeps its own PNG reader, while the other screenshot tests each read pictures their own way.

The window test should always run, with nothing but the project's own build. It should make, read and grab pictures the same way the other end-to-end tests do.

Today the window test fills the game folder with three flat pictures made by running /usr/bin/convert. The background is 320×200 in #203080. The glass is 30×20 with half alpha, forced to PNG32 so the alpha survives. The box is 50×40 in #e0c010. SetUp skips the whole fixture when convert is missing, and the Xvfb case also skips when /usr/bin/import is missing. Screenshots are read with a small libpng reader into a local Picture whose `at` packs RGB. On Xvfb the loop runs `import -window root` into grab.png every 200 ms, reads that back, and compares the rectangle at the window's centred position against the headless shot.

The cause is simple. Every picture this test touches passes through an outside program that may not be installed, so the test can silently fail to run. Two of the other end-to-end tests have the same problem. The graphics test pipes convert to get BGRA bytes, the demo test crops with convert, and the message test decodes through the engine's own decodePng with a HeadlessEngine. So I want one shared support piece used by all of them. Picture and PNG reading and writing go in support/png_file.h, with `rgb(x, y)` giving 0xRRGGBB and a `crop`. Transcript line matching goes in support/lines.h. A direct X grab goes in support/x_screen.h. I don't want to keep patching each file around ImageMagick. Going through the engine's decoder would tie the test's view of a picture to the code under test, so a plain PNG reader is the better independent check.

The fixtures become `writePng` calls on a Picture filled with one ARGB colour, with a flag for whether alpha is written. The glass must keep its alpha, so it is written with alpha as 0x8040FF80. That is the same red, green, blue and half alpha that convert's #40ff8080 gave. The background and box are opaque, written without alpha as 0xFF203080 and 0xFFE0C010. The expected pixels in the frameless test stay 0x203080 and 0xE0C010, only read through `rgb` instead of `at`. With nothing external left, SetUp and both skips go away.

For the real window, I grab only the rectangle I compare, through `grabScreen(dpy, x, y, shot.width, shot.height, window)`, and call `sameAt(window, 0, 0, shot, why)`. That drops the temporary grab.png and the round trip through a file. A failed grab just continues the loop, as a failed import did. This matters because the window may not be mapped in the first few hundred milliseconds, and the 15-second deadline still bounds the wait. The grabbed picture must be in the same RGB packing as the PNG reader gives, or every pixel would differ. I still need to check that grabScreen converts the server's visual to 0xRRGGBB. `sameAt` already reports the first pixel that differs, so a mismatch stays readable.

The transcript check changes from a substring search to `hasLine` for the whole line "headless: window 1 style popup tool at 800,420". That line probably carries the "headless: " prefix in the transcript, and I need to confirm that before relying on it. A whole-line match stops a longer line from passing by accident. The `<png.h>` include leaves this file, so the build has to link libpng, and probably X, into the shared support library rather than into this test alone.

The tests should pin down a few things. The headless frame-70 picture has the box moved, with its exact edges at 239,169 and 240,170. The frameless window is reported at 800,420. The grabbed Xvfb rectangle equals the headless screenshot pixel for pixel. None of these may depend on tools outside the build.